Typing a word such as "inf", "-inf", "nan" or "NaN" into a float property is currently accepted as a number, both in English and German locales. Such values cannot be read back from the saved file and corrupt any sum they enter. These words should be rejected like any other bad text. The property should stay unchanged, and a string holding them should read as zero.

TryLocaleTextToFloat hands the trimmed text to userLocale().toDouble and trusts its ok flag. QLocale's parser also accepts the infinity and not-a-number spellings, so "inf" or "nan" come back with ok set and an infinite or NaN value. That value then flows into SetAsText on a TVYKfloat and into VariantToFloat. I will make the helper report failure unless std::isfinite holds for the parsed value. Those callers probably all go through this one helper, which I still need to check, so fixing it there avoids patching each conversion path. Checking only for the literal words would miss case and sign variants and the locale's own spellings.

The test should loop over the English and a German locale and over "inf", "-inf", "+INF", "nan" and "NaN". For each, SetAsText must throw EConvertError, and the property must stay at its default of 2.0 with IsDefault true. VariantToFloat must throw as well. A TVYKString holding the word must give AsFloat of 0, the same as other non-numeric text.